Saving a plan today writes every changed lot's arrangement rows, even if someone else has changed those rows since the plan read them. Their edits are silently lost. The save should leave such lots unsaved and report them. The planner should be able to choose to overwrite a lot anyway, except when the row was completed or deleted elsewhere.

Today SaveSession only carries the database, run context, prompter, clock, account name, retry policy and a count of statements run. ArrangementRow::read fetches the stored row with ArrangementByNo and compares it with nothing, so a lot's save overwrites whatever is there. The plan needs to keep what it read of each arrangement and check it at write time. That check belongs to the session, because every lot's save already goes through it. So I give SaveSession an ElsewhereCheck member, built from an optional ArrangementFingerprints pointer, and expose it through elsewhere(). The pointer defaults to null so existing callers and tests that build a session keep compiling. For a plan not read from the database there is nothing to compare, and active() is false.

Other things have to change with it. The read for writing should lock the row on PostgreSQL. A missing row must turn into a changed-elsewhere report. SaveRequest needs the fingerprints and the lots to overwrite, and SaveResult needs a ChangedElsewhere outcome that lists those lots. Tests should cover several cases:
- a row changed elsewhere leaves its lot flagged while the other lots save;
- overwrite lets a changed row through;
- a completed or deleted row never gets through;
- a null pointer skips the check.